When the game window loses keyboard focus, a running game pauses. A demo recording does not capture this, so a replay can drift from the session it recorded. Focus loss should be recorded as input and replayed at the same tick. Demos written before this format bump must still load. Files from a newer format should be refused with a message that names the range of versions the game reads.

Today the command set stops at FireAlong. The demo reader rejects any kind above it as "unknown command". The header check accepts only one format version and reports "this game reads version 1". Focus loss pauses a running game but never goes through the command queue. A recording made by queueing commands therefore misses it, and the ticks alone no longer decide the game's course. So I'm making focus loss a command kind placed after FireAlong, queued like the keys and applied through handleFocusLost. Appending keeps the existing tag numbers stable, so old recordings still decode. The format version goes up because an older game would reject the new kind. The header check becomes a range from kOldestDemoFormatVersion to kDemoFormatVersion, not a single equality, so version-1 files keep loading. The upper bounds in validCommands and readCommand must move to FocusLost.

In the tests, the damaged-file case patches the version to 3. It expects "demo format version 3, this game reads versions 1 to 2". The round-trip test puts a FocusLost command with code 0 in the tail. That pins down that the new kind is written and read back unchanged.